The card's reaction to a discovery datagram currently lives inside the simulated MCU device, mixed with socket writes and member updates. That makes it hard to check on its own, so the fuzzer cannot exercise it. The card side of the protocol should be callable and testable without a socket or a device.

Right now MCUDevice::processCommand does everything itself. It parses the datagram with parseRequest and answers GetInfo with infoReply. For a set command it compares toText(targetMac) with its own MAC, checks the value with isValidValue, and writes the new field straight into d->ip, d->mac, d->mask or d->gateway. It then sends setReply and fires onConfigChanged when the value is valid. None of that decision can be exercised without a socket. I want a pure function in the protocol header that takes the datagram, the card's Identity and its port. It returns nothing when the datagram is not a request. Otherwise it returns the parsed request, whether the card is addressed, whether the identity changed, the reply bytes (empty means stay silent) and the resulting identity.

I'm keeping the device thin. It sends the reply if there is one, copies the identity back only when changed is set, and calls onConfigChanged after that. Two edge cases need care. A set command for another MAC must come back addressed=false with an empty reply and the identity untouched. A value that fails validation must still get a reply, but changed stays false. The fuzzer should pin these invariants. The result is present exactly when parseRequest succeeds. An unaddressed answer has no reply and no change. An addressed answer always has a reply. Without changed the identity stays the same. The changed flag matches the reply ending in ";" plus SuccessResult.